Encoding a frame is one serial pass today, so a streaming encoder cannot overlap work across frames. The per-band phase search uses only the current frame's spectra. It should be able to run on one thread for a later block while the history-dependent rest of an earlier frame finishes on another. The packets must stay byte-identical.

Right now encodeFrameWith asks its step set for encodeBandPhase on each band. That single call searches the trial angles for the best one and measures the band energy. It then settles the angle against prevBandAngle and prevBandEnergy and turns the band. The search reads only this band of this frame. The settling depends on the frames before. Because the two are fused, the frame can't be split. I'm moving the search into its own call, searchBandPhase for the reference and searchBandPhaseFast for the fast path. Each returns the best trial angle and fills in the energy, and encodeBandPhase becomes the search followed by settleBandAngle and the rotate.

This file wraps the codec for both step sets, so each wrapper needs a matching searchBandPhase so the shared templates can call it on either. The literal version can be const because the reference search is const. The fast one can't be, since it writes into the fast-path data, for example lastExactTrials. Its fallback path for oversized bands or empty tables now goes to the reference search, not to the full encode. Tests should check, on both step sets, that search-then-settle produces the same codes, turned spectra and packets as before. That includes bands wider than blockLength and phaseSearchSteps values out of range.